When remove-tags fails on a file with a negative result, tagmora-cli just prints "not changed". That does not say why, so users cannot tell a missing file from one that could not be rewritten. The message should name both possible causes so people know what to check.

In RunRemoveTags, each file that fails increments `failed` and writes a line to session.Err. The line holds the escaped path and one of two texts. If file.Result is below zero, the text is the bare "not changed". Otherwise the text explains that the tag stays because the file is read-only with TryChangeAttrs=0. The comment above that branch already names the two underlying cases: the file is missing, or the tag is still there. Only the second case gets an explanation, so the negative-result message should spell out its cause, that the file does not exist or could not be rewritten. The ternary and the read-only wording stay the same. I only break the long line so it stays readable.

The `<sstream>` include looks unused in this file, so I drop it. I still need to confirm nothing here relies on ostringstream. A test should pin down the exact stderr text for a missing path, including the "tagmora-cli remove-tags:" prefix and the escaped path. It should also check that the read-only message is unchanged and that the failed count still goes up.